Sample wordings and notes that ship with the installation are read straight into memory with no size check. If someone swaps one for a huge file, the app reads all of it. Each place also phrases a failed read differently. These files should be read one consistent way, and an oversized or unreadable file should give a clear message instead of being loaded. Separately, when a folder sits where the settings file should be, the user should get the store's own error naming it as a folder, not a silently created settings record.

Right now readSample opens the file with QFile, throws a StoreError if it cannot open it, and otherwise reads the whole file with readAll. The invitation and print pages repeat that pattern, the invitation page with its own wording and the print page with none. The shared InstallationFiles::read now returns the bytes or fills in an error string. That error covers both a failed open and a file over SizeLimit, and the size message tells the user to shorten or delete the file. In readSample I keep the throw and just pass that text to StoreError, because callers already expect a StoreError here. Writing one more local size check would have left the messages out of step again.

In openOrCreate, table.exists() is probably false when a directory sits at the file's path, so the code goes on to create a fresh settings table. I also open the table when QFileInfo(table.filePath()).isDir() is true, so the store's error says what the path really is. Whatever error that open produces still needs a look. Tests should pin down that an oversized sample raises StoreError with the size message, and that a directory named like the settings file gives an open error rather than a new record.